Some of the project's own Qt classes still carry the Delphi-style "T" prefix. Among them are the result pane and its copy/save button bar. This does not match the naming used elsewhere in the sqlext namespace, and it makes tests and window code read as if they were wrapping VCL types. The pane and the button bar, and the message-box classes as well, should be renamed to plain names without the prefix, including their headers. Every caller should be updated: the main window and the window tests that look widgets up by type. No behaviour should change.

The large-table window tests include "TResultPane.h" and "TResultPaneButtons.h", pull in sqlext::TResultPane and sqlext::TResultPaneButtons through using-declarations, and call h.find<TResultPane>(...) and h.find<TResultPaneButtons>(...) by object name. These are memSjbsjResult, barSjbsjResult, barSjbjgResult and memSjbjgResult. The lookups are typed, so once the classes and headers lose the prefix, this file stops compiling until it follows. Nothing here is about behaviour. The tests still check line counts, the first and last delete statements, clipboard copy and the pane/bar pairing. Only the type names they reach the widgets through change.

I could leave a typedef alias under the old name to avoid touching callers, but that keeps both spellings alive and defeats the cleanup. So I am renaming outright and updating every include and reference. Where the tests resolve widgets by type, that also includes the objects built from the form, whose widget class names probably need a look so they match the new types. The object names stay as they are, because the harness finds widgets by those names and the keyboard-walk test depends on them too.

In this file the change is the two includes and two using-declarations. I am keeping the using block alphabetised, which puts ResultPane and ResultPaneButtons ahead of TDBGridEh, and that grid class keeps its prefix for now. Then the find calls in LargeSelectionIsScriptedBesideTheEventLoop and PaneButtonsCopyAndSaveTheWholeScript change to the new names. Alongside this, the start-state, save-dialog and on-server window tests switch to sqlext::ResultPane and sqlext::ResultPaneButtons. The main window's loop over the two bars and its connects to copied and saved follow the rename. TStandardMessageBoxes and TMessageBoxes become StandardMessageBoxes and MessageBoxes.

No new test is needed. The existing ones are the check: if any typed find still names the old class, or the form still instantiates it, ASSERT_NE(bar, nullptr) fails or the pane lookups dereference null. The structure-page pairing expectation, which compares barSjbjgResult's pane() against memSjbjgResult, confirms that the renamed bar still points at the right renamed pane.